LogA records written during one logging pass each receive their own time stamp at write time, so a single pass ends up spread across slightly different times. A caller needs to write a LogA record under the time it has already set, so that all records from one pass share one stamp.

WriteLogARecord takes the record by non-const reference and goes through WriteStampedRecord with the "LogA" name and kLogALock. Going by the name and signature, that helper probably overwrites the record's time with the current time before writing. Any caller that stamps a batch once and writes several records then gets those stamps replaced one by one. I don't want to change WriteLogARecord itself, because its existing callers probably rely on the automatic stamp.

So I'll add a sibling, WriteLogARecordAsStamped, that takes a const LogARecord and never touches its time. It encodes the record with EncodeRecord and hands the bytes to WriteWeekRecord under the same "LogA" name and kLogALock. The week file is picked from record.time.Date(), the length is LogARecord::kSize, and it uses Mirror::VerifiedAfterLock. I still need to check that this mirror mode matches what WriteStampedRecord uses, so that both paths leave the same files. The header gets a declaration with a comment explaining the shared stamp. A test should write records with a preset time, including one dated in a different week from today, and confirm the stored time is unchanged and the record lands in the week file for that date.